Today the measured points of a run and its channel-to-curve assignment live partly in the program's run controller and partly in the diagram form. Whatever writes the CSV of measured values has to fetch the curves from the chart's data store, and adding a point needs a live diagram. So the recorder cannot be exercised without the UI, and the run's state (trigger armed and the rest) is read through the measure pane. I want the run's record and its curves held in one place the recorder can use directly, so that recording and export work and can be tested without a diagram.

At present CProgramRun keeps a ChannelCurves m_curves, which PrepareRun fills from AssignChannelCurves. It also implements IRunRecorderHost::AddMeasuredPoint by forwarding to the CAFormDiagram, passing the multi-port flag, the active channels and m_curves.curveOfChannel. RunInputs copies the columns from m_curves and builds the curve spans by walking diagram->Chart().Store(). TriggerActive reads bTriggerArmed through m_pPane->Run(). The recorder therefore reaches the data only through the host and the view. That is why a recorder test has to fake curves in plain vectors and hand-build columns.

I will take a CMeasurementRun& in the constructor and keep it as m_measurement, alongside the documentation references. CRunRecorder gets the same object. The recorder then adds points to it directly, and its own RunInputs fills in columns, curves and endedByProtocolError on top of the host's. That way both the end-of-run write and the manual export path share one assembly. AddMeasuredPoint leaves IRunRecorderHost entirely, and m_curves goes away. PrepareRun assigns the curves on the measurement run with the multi-port flag and hands it the diagram form as its plot. MeasureRun() on IMeasurePaneHost exposes the run state, and TriggerActive reads from it. That drops the null check on m_pPane. I could keep routing through the host, but that would preserve the UI dependency I want gone.

CProgramRun's RunInputs keeps decimals, units, stop source and count only. The recorder test should build its host around a real CMeasurementRun. It assigns channels A and B to curves 0 and 1 and fills the record's data manager. Then it checks that the written file carries both columns and all points. I still need to look at who constructs CProgramRun so the measurement object outlives it.